Warnings and trace lines are written straight to stderr wherever they occur. That includes code running inside a database transaction or while a file lock is held. Stderr can block, for example when it is a full pipe, and a blocked write keeps the transaction or lock open. Any diagnostic produced while one of these is held should wait and go out only after it is released.

Today each warning site calls std::fprintf or std::fputs on stderr directly. Examples are the git-unavailable warning, the seed repair warning, the malformed agent_ids JSON message, the migration count, the pulse-file messages and FIRE errors. Some of these run under a Transaction or a FileLock, so a slow reader on stderr stalls work that holds the lock. My plan is one funnel, write_stderr, plus a move-only RAII StderrHold that counts open holds per thread. While the count is nonzero, text is appended to a thread-local buffer. When the last hold drops, the buffer is flushed in one write. The per-thread state is a plain counter and a raw pointer allocated on first use, so idle threads pay nothing at start or exit.

Holds can nest, for example a lock taken inside a transaction, so only the outermost release flushes. A moved-from hold must not decrement, which is what the counted_ flag is for. In FileLock the hold has to be declared before fd_. Members are destroyed in reverse order, so fd_ closes and releases the lock first and the flush comes after. Most fprintf call sites convert to fmt::format and write_stderr. Tests should check that text written while held is not visible until the last hold ends, that it then comes out exactly once and in order, and that moving a hold does not flush early.